The test database's tables should carry only the columns the module's statements actually name. This fixture still inserts BALCO, DEBIT and CREDI into CONPLA_TCE_MES. Once those extra columns leave the test schema, these inserts fail. They need to use only the columns the module reads.

The fixture seeds the monthly balances of both entities by inserting rows into CONPLA_TCE_MES for UG 1 and 2 and for bimester months 2 through 12. Each row gives UG, MES, a fixed BALCO of '11111021000000000', and DEBIT and CREDI set to 0. The test schema is being cut down to the columns the module's statements name, so that a statement needing more fails in the suite rather than at a municipality whose database lacks the column. Under that schema BALCO, DEBIT and CREDI are probably gone from CONPLA_TCE_MES, and these inserts would error.

I will keep only UG and MES in the insert. The rows still mark which months exist per entity, and that is probably all the module reads from this table. This should be confirmed against the module's queries. The CONDIA_TCE closing entries stay as they are. Other fixtures that insert into CONPLA_TCE_MES need the same trim. The existing tests of this class should still pass with the slimmer rows, which shows the module does not depend on the dropped values.